The HTTP GET client accepts responses whose Content-Length it cannot read, then reports a body cut short at some point as complete. Its read time-out also runs from before the connection exists, so a slow name look-up or TLS handshake can be misreported as a stalled read. There is no limit on the whole transfer, and a redirect from an https address may lead to plain http. Callers such as the metadata fetch need unreadable lengths to fail the request, read and connect timing kept apart, an optional overall limit, and a way to keep redirects on https.

Today `Head::content_length()` takes only plain decimal digits that fit in 64 bits, so "+5" or a comma-separated list yields nothing. Nothing else happens after that: when the header is present but unreadable, the client keeps going and ends the body at whatever it makes of the text, which can report a short body as complete. I'll widen the accepted form to an optional "+" and digits, and also accept several values, from repeated headers or a comma-separated list, when they are all the same number. I'll add `content_length_unusable()` for the case where the header is present but does not fit that form. In `deliver_head` this then fails the transfer with a new `Failure::bad_length`, checked right after the status check. A missing header is not unusable. Interim 1xx heads and followed redirects never reach that check.

The read clock is the other problem. `last_activity` is set when the `Transfer` is built, so name look-up, TCP and TLS time all count against `read_timeout_ms`. I'll start it from a pre-request callback that marks the transfer connected and calls `touch()`, and have `on_progress` ignore the clock until then. Connecting keeps its own `connect_timeout_ms`. I'll add `total_timeout_ms` (0 means no limit) for the whole transfer, and `keep_https`, which limits redirect protocols to https when the address starts with https. A blocked redirect gets its own failure kind, and I'll record the last Location so the error can name it. The metadata fetch turns `keep_https` on, and probably also wants a size cap there.

Tests: the old strict-digits cases need updating. Keep the case one past `UINT64_MAX`, add "+5", equal and unequal lists, and the unusable flag, plus an end-to-end `bad_length` failure. A relay that accepts late should show that a slow TLS handshake does not trip the read time-out. A redirect from https to http with `keep_https` set should fail.